The session-exit test file carries its own private helpers for finding the built program's processes and their visible X11 windows: a liveness check that skips zombies, a lookup by executable, an xdotool window search, and a filter for top-level windows. Other tests that start the built programs need the same look at processes and windows, and today they can only copy these. I want these helpers available to any test that launches the programs, with one definition and one behaviour, and I want the existing session-exit test to keep passing unchanged.

Right now the helpers sit in an anonymous namespace at the top of the session-exit test source. `alive` uses `kill` with signal 0 and then reads the state letter after the last `)` in `/proc/<pid>/stat`, treating "Z" as dead. `processesOf` walks `/proc`, compares each `exe` link target with the canonical path of the wanted program, and keeps the live ones. `visibleWindows` runs `xdotool search --onlyvisible --pid`, optionally anchored to a title, waits up to 10000 ms, and splits the output into window ids. `mainWindows` opens the X display and keeps windows with no WM_TRANSIENT_FOR hint. None of this depends on the session-exit test itself, so keeping it private means any other test that starts the built programs has to duplicate it.

I will move these into a shared header that tests can include. A header with `inline` functions fits better than a separate library or object file. The functions are small, there are no build-system changes for a new translation unit, and `inline` avoids multiple-definition errors if several test sources include the header and link together. The header needs the Qt includes (`QDir`, `QFile`, `QFileInfo`, `QList`, `QProcess`, `QStringList`), Xlib/Xutil, `csignal` and `sys/types.h`, so it stands on its own. I keep the bodies exactly as they are, so behaviour stays identical: the same zombie check, the same 10000 ms wait, and the same `^title$` anchoring.

The old name `mainWindows` describes what the session-exit test wants, not what the function checks. The function returns windows that lack a transient-for owner. In other tests that could be a login window as easily as a main window. So I rename it `ownerlessWindows` and reword its comment: it picks out windows that belong to no other window, as opposed to a backdrop or notice that names the main window as its owner. The two call sites in `closingTheMainWindowEndsModulesAndProgram` switch to the new name. That test still waits, with a 30000 ms timeout, for exactly one such "Velorn" window and then sends it a delete-window message. `sendDeleteWindow` and whatever else stays in the anonymous namespace remain local. They probably still need the X headers, so I leave those includes alone.

Some edge cases carry over unchanged. The names `alive`, `processesOf` and the others now sit at global scope in every including file, so I should check that no test already defines a function with the same name. `sendDeleteWindow` stays in the anonymous namespace, which now starts right after the includes, so nothing collides within this file. I also need to confirm that the header's location is on the include path for the test targets that will use it, presumably next to the test sources.

No new test is needed, because this is a relocation. The check that matters is that the session-exit test compiles against the header and still finds one ownerless "Velorn" window, closes it, and sees the program finish within its timeout. If a second test includes the header in the same binary, that build confirms the `inline` definitions link cleanly.